The error type and the UTF-8 helpers live in the wrong places today. Host parsing, URL parsing, version parsing, the single-instance code and the Discord IPC framing all return errors through `shell::ErrorOr`. Code outside the URL parser reaches into `src/lib/url/utf8.h` just to check or repair UTF-8. These are general utilities and should come from a shared base library, so that libraries stop depending on the shell or on the URL module. Behaviour must stay exactly the same.

Five fallible functions in this host parser return `shell::ErrorOr<std::string>`: `parse_ipv4`, `parse_ipv6`, `parse_opaque_host`, `domain_to_ascii` and the exported `parse_host`. The anonymous namespace also has a `using shell::Error` alias. The header includes `shell/error_or.h`, which ties URL host parsing to the shell layer. Now that the error types move to `base`, this file and its header need to follow. The header will pull in `<base/error_or.h>` and declare `parse_host` as returning `base::ErrorOr<std::string>`.

In this file the change is mechanical. I swap the alias to `base::Error` and rewrite each return type in terms of `base::ErrorOr`. Because the alias keeps the bare name `Error`, the failure paths that already say `Error::from(...)` keep working without edits. I don't add a compatibility alias in the `shell` namespace. Keeping a shim there would leave the layering problem in place, so it's cleaner to update the callers together: the URL parser, the version parser, the single-instance socket-path code, the hand-off payload reader and the Discord frame encoder. Some of those also move off the URL module's UTF-8 helpers or `os_error_text` and onto the base equivalents. The repair mode must stay maximal-subpart so decoded text comes out byte-for-byte the same.

Nothing about host semantics should change. IPv4 and IPv6 parsing, the forbidden code point checks and ASCII lower-casing all stay as they are. So the existing host tests are the right check, and they should pass unchanged once they spell the new type. After this I'll need to check that no remaining `shell::ErrorOr` or `url/utf8.h` includes are left in other libraries.